Two of the silhouette tests each keep their own private copies of the same pixel-probing helpers: the green line-colour check, the "is there line colour near this pixel" search, and the point-to-segment distance. The copies are identical and have to be kept in step by hand. I want one shared definition that both test files use, with no change in what the tests check.

The self-drawing test and the hidden-line remover test each define isLine, lineNear and distanceToSegment in an anonymous namespace, the same in code but for a comment above lineNear in the self-drawing test. isLine treats a pixel as line-coloured when green is above 0.75 and red and blue are below 0.25. lineNear scans a square of the given radius around the floored pixel position, skipping pixels outside the image, and returns true on the first line-coloured pixel. distanceToSegment clamps the projection parameter to [0, 1] and returns the length to the nearest point. Any tweak to the threshold or the search would have to be made twice, and the two could drift apart.

I'll move these into a shared header, LinePixels.h, include it in both files, and delete the local copies. That is better than keeping one file's copies and reaching into the other, because both definitions sit in anonymous namespaces. The header needs RenderResult from the render harness, SbColor, SbVec2f, and the std::floor, min and max helpers. The functions also need internal or inline linkage so that two including test files don't clash at link time. distanceToSegment still divides by zero for a degenerate segment, and I'm leaving that as it is. The test is that both suites build and pass unchanged. That also shows the thresholds and radius search carried over exactly.